The inverse search, which finds the nearest row for a point x, y, visits candidate rows in the order of their bounding-box distance. Where boxes overlap or lie side by side, the row whose box is nearest is often not the row whose line is nearest. The rows beside it then get fully searched before the real nearest candidate is found and tightens the cutoff. Searches should reach the truly nearest row early, so that neighbouring rows are rarely searched. The answer must not change: it is still the nearest candidate, with table order breaking ties.

Today `Search` fills `ix.order` with each candidate's squared box distance. Rows marked `always`, and rows whose box lies beyond `kFar`, get −infinity. A min-heap pops the rows in that order. The loop stops once a positive box distance exceeds `(upper + kSlack)` squared. It skips a row whose polyline `Bound` exceeds `upper`, and it skips a row whose `detail::SearchBound` exceeds `upper`. The polyline bound is therefore only a filter. The order comes from boxes alone, and a box that contains the point gives 0 whatever its shape. Among several such boxes the order falls back to row index. The row that actually holds the nearest point can come late, and until it is searched `upper` stays loose and neighbours get the full treatment.

I plan to make the heap key the lower bound itself. For a row within `kFar` that is the larger of the box distance less `kSlack` and the polyline's `Bound`, when the row has a line. Both terms are lower bounds on the distance to the row's points, so their maximum is one too. The stop test then becomes a single check: `bound > upper`. It stays valid because the heap gives bounds in non-decreasing order and `upper` only shrinks. So once one popped bound exceeds it, every later one does as well. The separate polyline skip goes away, since the bound already contains it. The `SearchBound` skip stays, because `InverseStation` relies on that alone. I could have kept the box order and only tightened the break. That would not fix the order, though, and the order is what lets `upper` drop early.

The cost is that `Bound` is now computed for every candidate within `kFar` up front, not lazily when the row is popped. That should be cheap next to a row search. Some edge cases need care. `always` rows keep −infinity, so they come first and never trigger the break. A row whose box lies beyond `kFar` also gets −infinity, so for it only `SearchBound` decides. I should confirm that `SearchBound` is strong enough on its own there. The previous loop also applied the polyline bound to such rows, and I am dropping that. A bound can now be negative, for example a box containing the point less `kSlack`, which is fine. Equal bounds tie-break by row index through the pair comparison, which keeps table order.

Tests should compare `Search` against an exhaustive scan in table order. The cases should include overlapping boxes, points inside several boxes, rows far beyond `kFar`, and exact ties. A counting test should pin down that a point whose neighbour's box is nearer, but whose neighbour's line is farther, now searches fewer rows.